Several root-only tests run a program as an unprivileged user, for example the tidyhand runs that check lock folders and links on the way, and the file tests that lock as another user. They fail when the root file system is unpacked into a private folder, as some chroot set-ups do. There "/" is open to root alone, so no other user can even start a program. These tests should skip with a clear reason in such places, not fail, and they should still run on ordinary machines.

Today each of these tests checks only `::getuid() != 0` and skips when not root. Once it is root, it goes ahead and runs the program under a made-up uid such as 61234 or 61236. Being root is not enough, though. The child user also has to search every folder on the way to the system's programs, its libraries and the temporary folder. In a chroot whose "/" lacks the others-execute bit, the exec or the library load fails for that user, and the test reports a failure that says nothing about tidyhand itself.

I'll put one helper in the shared testing support, `WhyOtherUsersCannotRunHere`. It walks each component of /usr/bin, /usr/lib and `temp_directory_path()`, and looks for S_IXOTH with stat. It returns an empty string when every folder passes. Otherwise it returns a message that names the first closed folder. I prefer probing the real condition over guessing that we are in a chroot: the mode bits are the actual cause, and returning a reason string gives GTEST_SKIP something useful to print. A folder that stat cannot read also counts as closed. Checking /usr/lib is a heuristic, since libraries may live elsewhere, but it covers the common layout.

The same guard goes right after the root check in all three TidyhandRun tests, in FoldersOnTheWay, and in the Files lock test. AHolderThatCannotBeToldKeepsTheFile is different: it loops over both the owner case and another user's case. There only the other-user case should be skipped with `continue`, so the owner case still runs. On a normal machine the helper returns empty, and these tests must behave exactly as before.